The outline test page is only checked when it is written straight to a PDF file. Nothing checks what happens when a user prints it to a real printer from the menu. That path goes through the system print dialog. Cancelling the dialog must print nothing. Accepting it must send exactly one job, and the printed sheet must show only the selected card outlines, with no background art and nothing in the unselected slots. Separately, several main-window test suites each carry the same setup and teardown code, and that duplication should go.

Today PreviewOutlineTest builds its own scaffolding. SetUp checks the temporary directory, sets TMainScreen::PrinterCheck to report no printer, and clears and recreates ProgramFolder(). TearDown resets the window, and Start() creates and shows a TMainScreen and pumps events a few times. PersonalBackgroundTest has the same SetUp, TearDown and Start, plus the same QTemporaryDir and window members. I want to move that shared part into a common fixture, TMainWindowFixture in common/MainWindowFixture.h, and have both suites derive from it. Each suite keeps only its own helpers. Here that means OpenDesignWithArt and artPath. The fixture probably has to expose window, dir and Start() as protected members with the same names, so the existing tests compile unchanged. I still need to check that it keeps the "no printer" default, because the existing tests rely on it.

The real gap is coverage. OutlineTestPageDrawsOnlyTheSelectedOutlines drives window->PrintToPdf, so the path a user takes from the mnuPrintOutlineTestPage action is never tested. That path opens a QPrintDialog and sends a job to a printer. A bug there, such as printing after Cancel, sending two jobs, or dropping the outline-only rendering on the printer path, would go unnoticed.

For the new test I use the CUPS PDF queue that the test script sets up. If CupsQueue() or CupsPdfFolder() is empty, the test skips with a message rather than failing, so machines without that queue still run the suite. Inside the test I replace PrinterCheck with one that calls PrinterAvailable(report). This lets the main window see a printer before Start(), overriding the fixture's default. I open the art design so a regression that prints background art would show up as red pixels. I also set PrintSelection[8] and [9] to false so the last row of slots is deselected.

The cancel case comes first. I wait for an idle queue and snapshot CupsPdfFiles(). Then I arm WhenModal to reject any QPrintDialog and trigger the action. The test asserts that the dialog was actually shown, and that no new PDF appears within 3000 ms. Without the `asked` flag, a build that skipped the dialog and printed nothing would pass by accident. The accept case uses the same `before` snapshot. WhenModal accepts the dialog, and CloseStatusWhenDone(&jobs) dismisses the status window and counts jobs. I still need to check whether CloseStatusWhenDone already takes a counter or needs one added. I expect exactly one job, and then wait for the new PDF with the default timeout.

On the rendered page I expect a single page. The eight selected slots sit on a grid with x at 0.75 or 4.25 inches and y starting at 0.5 and stepping by 2.0. For each slot, FindVerticalLine must find a vertical outline edge, and DarkPixelsIn must find no dark pixels inside the slot, inset by 0.1 inch. The area where the deselected row would be, a 7.2 by 2.1 inch rectangle at 0.65, 8.55, must be blank, and RedPixels must be zero so no art leaks onto the outline page.

Edge cases are mostly about timing and shared state. A leftover job in the queue could be mistaken for ours, which is why I wait for an idle queue and diff against the snapshot. The cancel check depends on a fixed wait, so it cannot prove that nothing arrives later. The accept step's diff would catch a late PDF from the cancelled attempt only if it arrived before ours, so the job count is the stronger check there. Finally, PersonalBackgroundTest must still pass once it runs on the shared fixture.